When the launcher first reads the previous run's launcher log, something other than a regular file may stand where launcher.log should be: a named pipe, a socket, a folder, a device node, or a symbolic link to another log. The first read can then likely stall or bring back lines that were never this launcher's. It should return at once with nothing in every such case, and leave whatever a link points to untouched.

The first call to get_game_logs after reset_launcher_log_for_tests reloads the previous run's lines from game/logs/launcher.log into the ring, as the existing clear-and-reload test shows. The read probably opens the path as given, with no check of what kind of entry it is. A pipe with no writer would then block the shell's first request, and a link would show another file's content as the last run's history. So the rule I want is that only a regular file is read, never through a link, and anything else is treated as no previous run at all. Opening without following links and checking the opened descriptor's type, so a swapped entry can't slip in between a check and the open, still needs a look in the loading code.

The test walks every odd kind the shared helpers can make, with the same loop shape the resource-pack and install tests use. Before each kind it clears the path and resets the log state. A device node may be out of reach without privileges, so that case alone is skipped, and the test asserts that no other kind is. For each kind it checks that the read finishes promptly through answers_at_once and returns an empty JSON array. At the end it checks that the file the link pointed to still holds its one line unchanged.